When the ZMT_FDP job gives a point-table name with a NUL byte inside it, such as "table.dat" followed by a NUL and "x", the system opens "table.dat" and the run goes on. The user never learns that the name they wrote is not the file being read. A name holding a control character should be refused before the fit starts. The refusal should quote the name with the byte escaped and say which job file it came from.

In the refused-values test, the Text table kind writes table.dat and then always overwrites the case's job with a blank label record and "table.dat". Any job a case supplies is thrown away, so no end-to-end case can give a table name that differs from the file on disk. I'm changing that branch to fill in the default job only when the case's job is empty. The comment on the job field then needs to say "when empty, the table's path" rather than "replaced". Existing Text cases probably leave job empty, so they should read as before, but that is worth checking.

The new TableNameWithNul case writes a real table.dat with three rows from table_with_r. Because that file exists, the refusal can only come from the name check and not from a missing file. The job's name is "table.dat", a NUL, then "x", built with an explicit length of 11 so the NUL is not dropped. The test pins the exact message: "Input refused: the point table name \"table.dat\\x00x\" holds the control character \\x00 (Function.dat)". The escaping and the refusal before opening belong to the point-table reading code and need to be in place there.